The page tree only accepts UTF-8. Every page is handed over as one owned UTF-8 string and kept as that copy. Pages in other encodings, and pages that start with a byte order mark, either cannot be edited faithfully or come back changed. That includes UTF-16 and ISO-2022-JP.

The document should keep the page as it was read, in its own encoding, and remember any byte order mark. It should write the page back in that encoding, byte for byte where nothing was edited. Large files should not be copied just to be parsed.

Today HtmlNodeStore owns a std::string source. Every TextSpan refers into that string, and text() slices it. The document's load takes a UTF-8 string and parses it in place. So the store assumes the bytes it parses are the bytes it holds, and that both are UTF-8. A page in UTF-16 or ISO-2022-JP cannot be parsed that way, because ASCII-based tag scanning fails on those bytes. A leading byte order mark would also end up inside the first text node.

I'll separate ownership from what spans index. The store holds the page as a unique_ptr to a const PageBytes, which can be a mapped file, so nothing is copied. It also keeps the encoding and the byte order mark length. For converted encodings it owns a ConvertedSource with the UTF-8 text. source becomes a string_view pointing either past the byte order mark in the page or at the converted UTF-8. This keeps text() a plain substr and leaves parser and writer span logic untouched. I'm not converting every page to UTF-8, because single-byte and other ASCII-compatible pages parse fine as they are and should be written back unchanged. The view may be set before the owning pointers are stored, since moving a unique_ptr does not move the bytes it owns. reset() must clear all of the new fields, so a failed load leaves an empty document rather than a dangling view.

Elsewhere, load() has to check the size limit on the raw bytes and again on the converted text. It must clamp the byte order mark length to the page size and report odd-length UTF-16. source() gives way to encoding(), textEncoding() and byteOrderMark(). write() emits the mark first. memoryUsed() counts the page bytes; whether it also counts the conversion, as the new header comment says, still needs checking. Tests should pin down that a page with a byte order mark writes back identically, that UTF-16 with an odd number of bytes is refused and leaves the document empty, and that text from a converted page comes out as UTF-8.